Each time a writer is killed partway through saving the settings, a save slot, a thumbnail or a read log, it leaves a temporary file behind. Across many crashes these leftovers pile up in the save and text folders. The next ordinary write of each file should clear them, so the folders stay clean without any manual tidying.

The kill test already rewrites these files from a child process and sends SIGKILL at many moments. After each kill it checks that every file is whole, holding either one of the versions written or the one before. It counts the kills, expecting 150, and checks that some kills landed mid-rewrite. It never looks at what else the dead writers left in the folders. Those are probably the partial temporaries that the atomic write creates before it renames into place. The write path still needs a look to see how they are named and whether anything ever removes them. The fix belongs in that write path, so that a normal write sweeps up earlier leftovers for the same target. An extra cleanup step on startup would be something every caller has to remember.

For the test, once the kill loop ends I write three of the kinds of file one more time: a save through SaveGameFile, a thumbnail of THUMBNAIL_FILE_SIZE bytes through WriteWholeFile, and a read log through SaveReadLog. I then list the "save" and "TEXT" folders and expect no name containing ".tmp". The header comment should also state this guarantee.